The benchmark's six-step filter chain (colour matrix, exposure, sRGB-encoded tone curve, invert, radial-gradient mask blend, then bitmap encoding) is built from hand-written per-pixel lambdas instead of the engine's real filters. Its timings and memory figures therefore describe ad-hoc kernels, not what users actually run, and they can drift from the engine without anyone noticing. I want the benchmark to drive the engine's own public filters and generators with the same parameters, so its output stays visually equivalent and its measurements reflect the real processing path.

Right now `chain` builds every stage by hand. The colour matrix is a lambda passed to `colorFilter` with a flat twelve-float array. Exposure is an `Image::pointwise` that multiplies RGB by `exp2(0.4f)` and leaves alpha alone. The curve is a 257-entry double table, with the last entry duplicated and values extended linearly outside [0, 1], wrapped in a `color::CurveTable` that composes sRGB encode, curve and decode. Invert is another lambda. The mask is an `Image::generator` that computes distance from pixel centres. The final blend is a pointwise lerp that reads the mask's green channel and clamps it. None of this goes through the engine's filter implementations, so the benchmark measures code nobody ships.

I'm replacing each stage with the engine call that already does that job: `colorMatrix` with a `ColorMatrixParameters`, `exposure` with 0.4 stops, `colorCurves` fed 256 RGB triples, `invert`, `radialGradient` with the same centre and radii, and `blendWithMask(inverted, curved, mask)`. I could keep the lambdas and just check them against the engine, but that keeps two implementations alive and still times the wrong one. Calling the public filters is the whole point. The includes change from `engine/ColorKernel.h` to the Blends, ColorFilters, Generators and LookupFilters headers. I still need to check whether `<array>`, `<algorithm>` or `<cmath>` are used anywhere else in the file before I drop any of them.

The parameter mapping has to stay faithful. The matrix rows map onto `rVector`, `gVector` and `bVector`, with the fourth component zero. The old per-row offsets were 0.01, 0.0 and 0.0, so only the first entry of `biasVector` is non-zero. I'm assuming `exposure` takes EV stops and applies `exp2`, the same gain the old code used; I need to confirm that. For the curve, I compute the same cosine shape per index and push it three times per entry, once for each channel. I need to check that `colorCurves` works in sRGB encoding the way the old composite did, and how it handles values outside [0, 1]. The old code added `e - c` to extend linearly there. The engine may clamp instead, and after a +0.4 EV exposure some values will go past 1.

The gradient is an infinite generator, so I crop it to `src.extent()` with `cropped(e)`, as the old generator was bounded by `e`. I also need to check two things in the engine. First, whether `radialGradient` samples at pixel centres (+0.5), since the old code did. Second, which channel `blendWithMask` reads and whether it clamps, since the old blend used green clamped to [0, 1]. The old mask wrote 1 − t into every channel, so which channel is read should not matter if the engine's gradient also writes it to all of them. Which side of the gradient is opaque also matters. The old mask was 1 inside r0 and fell to 0 at r1, so the inverted image showed at the centre. If `radialGradient` runs the other way, or the blend argument order is swapped, the result flips.

Other places may still rely on the removed pieces. `colorFilter` and `color::CurveTable` might be used elsewhere in this file, and so might anything from `ColorKernel.h`. Since that header is no longer included, the build will tell me, but I should look first.

A test, or a one-off comparison, should pin down that the new chain's output matches the old hand-built chain within a small tolerance on a source from `makeSource`. It should check the gradient centre and edges, and highlights pushed past 1 by exposure, because those are where a difference in clamping or the blend convention would show.